TMemIniFileW's EraseSection and DeleteKey remove every section or key with the given name. Files can repeat a section or key, and reads already return the last one. Each call should remove only the occurrence a read would return, so the earlier one becomes visible again. This matches the ini behaviour we emulate and keeps duplicated files predictable.

Today EraseSection loops on sections_.DeleteString(section) until it returns false, so every section of that name goes. DeleteKey likewise loops on lines->DeleteName(ident) inside the section found by FindSection. Reads resolve duplicates by taking the last section and the last key. Erasing everything therefore disagrees with what a read sees: after one delete, nothing of that name is left, when the earlier entry should show through. The fix is to call DeleteString and DeleteName once each. I assume, probably correctly, that a single call removes the same occurrence a read picks, meaning the last one. That needs checking in the hashed string list.

The existing test only covers one deletion of each kind, ending in "gone" and "Other|Header only". I will move the delete checks into their own test on a file with two Flower sections, the later one holding hp=2 and hp=3. The test should check that the first DeleteKey (with different case) leaves hp=2, that a second one leaves nothing, and that EraseSection then brings back the earlier Flower section with hp=1, listed as "Flower|Other".